When the search hits a forced block, where the side to move must stop the opponent's four, the child node is handed no board total. It then has to work its total out from scratch, even when the parent already knows its own total. Forced blocks are common in these lines, so that recomputation is wasted work. The child should get its total cheaply whenever the parent has one.

Today searchForcedBlock places the stone with setCell and calls searchNode with unknownTotal. Its comment says the node has not brought its gains up to date, so the child finds its board total itself. The parent's own total is in hand, though: searchNode passes it down elsewhere, and it probably comes in as the node's total argument. Only the per-square gains are stale, not the total. So I pass total into searchForcedBlock. When it is known, I get the child's total from totalAfterChange(total, x, y, player), which scores only the block square's share, and I compute it before setCell so it sees the board as it was before the move. When total is itself unknownTotal, I keep passing unknownTotal so the child still computes it.

The other option would be to bring the gains up to date first. That is more work than this path needs, since the path already skips the window and clock tests. I still need to check how totalAfterChange scores squares, and whether it relies on gains it must not trust here. A test should play out forced-block positions and check that the child's total and its score match the full recomputation, for both players and near the board edges.